The GPU backend interface can do an exclusive prefix sum of 32-bit unsigned counts, but it has no inclusive prefix sum of signed 16-bit values. Decoding work that accumulates signed 16-bit differences needs one, with overflow wrapping modulo 2^16 and not clamping or failing. The host backend, the forwarding wrapper and every other backend should offer the operation. It should be checked in the parameterized backend tests so that every backend is shown to give the same wrapped sums, including on large inputs.

The abstract Backend class currently has exclusiveScanScratchBytes and exclusiveScan over uint32_t, and the scratch comes from the caller. I am adding a matching pair, inclusiveScanScratchBytes and inclusiveScan, over int16_t, documented as wrapping modulo 2^16 on the calling thread's stream. The pair mirrors the exclusive scan so callers size and pass scratch the same way. For the host backend I accumulate in uint16_t and cast each partial sum back to int16_t. Unsigned arithmetic makes the wraparound well defined, whereas adding int16_t values directly would promote to int and then rely on a narrowing conversion. The host needs no scratch and reports zero bytes. The forwarding backend in the tests just delegates both calls. Any device backend probably needs its own implementation, which I still have to check.

The test runs through BackendTest, so every parameterized backend is covered. It uses counts 0, 1, 5 and 100003. The zero case checks that an empty scan with possibly null scratch succeeds. The large odd count probably crosses block boundaries in a device implementation. The values run two near 30000 to each one near -32768, so the running total leaves the 16-bit range many times in both directions.

The expected sums are computed on the host with the same uint16_t accumulation and compared item by item, with the count and index in the failure message. Inputs are copied and results read back with cudaMemcpyAsync followed by cudaStreamSynchronize. Scratch is allocated only when the backend asks for a nonzero size.